The FutureProvider rebuild test relies on a fixed 100 ms pause after the second answer arrives. It assumes the stale first request, due after 60 ms, has come back by then. On a slow or loaded machine that guess can fail. The check that the late first result was ignored then proves nothing, or the test turns flaky. The test should wait for the actual event it cares about, not for wall-clock time. That keeps it reliable and quick, as other tests are being made.

The test has two requests. The first asks for 1 and takes 60 ms. The second asks for 2 and takes 10 ms. The test waits until the provider has a value, which comes from the second request, then sleeps 100 ms with `QTest::qWait` and checks that listeners heard only "data 200". That sleep exists only to give the first coroutine time to finish and be ignored. Nothing confirms that it did finish. If the timers slip, the assertion can pass before the stale result ever shows up, and the point of the test is lost.

I'll have `answerLater` take a pointer to a counter and bump it right after its sleep, before it throws or returns. That way failing requests are counted too. The test then waits until the count reaches 2, which is the moment the first request has really come back. After that it drains pending events with `test::drainEvents()`, so any delivery the late result might have triggered gets processed before the check on `heard`.

I count in the coroutine itself because the provider exposes no hook that says "an ignored result arrived". The counter is a plain int. The coroutine resumes on the test thread's event loop, so no atomics are needed.

Any later use of `answerLater` in this test has to pass the counter too. That probably includes the negative-value case that follows.

The test should still pin down that exactly one "data 200" is heard, now asserted only after both answers are known to have arrived.